Saving the register to an Excel file is left to each caller: every export site opens its own save file, writes, and then commits or discards, and each does this slightly differently. A full disk is only noticed late, the whole document may still be built, and the hand-over to disk is not clearly synced before it replaces the old file. Exporting a path should be one call that always leaves either the complete new file or the untouched old one, with nothing beside it. It should stop early on failure, keep progress reporting, and stay fast on large archives.

Today `DocumentoExcel::Scrivi` takes a `CellaInFile` callback that is called once per row and column to append one `<td>` to the buffer. The callers wrap this in a `QSaveFile` themselves. `EsportaGriglia` opens the save file, writes, calls `cancelWriting` on failure and `commit` on success. The timing tool does the same, minus the cancel. The fuzzer writes to a `QBuffer`. The promise that an export never leaves half a file lives in a comment at one caller. It is not part of the export API, so each new caller has to remember to make it again.

I want that promise in one place: a function that takes the path, writes beside the target, syncs, and puts the file in its place. On any failure it returns false with the old file intact and no stray file left. Keeping `QSaveFile` in the callers is the obvious alternative, but it repeats the open, cancel and commit steps at every site. I am also not certain how far it syncs before the rename on every platform, so I would rather own that step. Once the file writing sits inside the module, it can also hand finished blocks to the device while the next blocks are built. A failed write then stops the building too, instead of producing rows nobody will write.

While I am there, I change the callback from per cell to per row (`RigaInFile`). A per-cell `std::function` means one indirect call for every cell of a large sheet. A per-row call lets the model append the whole row in one go. `Scrivi` on a `QIODevice` keeps working with the new callback. The timing tool, the grid export and the fuzzer all move to `AggiungiRigaEsportata`. The fuzzer should still check that a single cell matches `AggiungiCella` and that the row contains that cell.

Edge cases matter here. With zero rows, the header and footer still get written and progress is still reported once. A target that already exists and is larger than the new document must be replaced, not overwritten in place, or its tail would survive. Scratch files may be hidden, so the directory check has to include hidden entries. When `Scrivi` is given a `QFile` the caller already wrote to, the caller's position has to end exactly after the document, and writing afterwards must still append. That matters if the file descriptor is written to directly rather than through `QFile`.

The tests pin all of this down. They build rows from a text with markup characters, a euro sign and a double blank, and compare the file byte for byte with `Documento` built from the same text. That ties the streaming path to the in-memory path. They run with none, three and twenty thousand rows, the last also over a 3 MiB existing file. In every case the directory must hold only the target. Progress must be non-empty, sorted, and end at the row count.

For a full disk I need a test helper, `CartellaPiena`, that leaves little room in the temporary directory. Asking for two hundred thousand rows must then fail. It must fail having requested fewer rows than that, keep the old contents, and leave no extra file. A last test writes "prima", flushes, exports three thousand rows, checks `pos()`, then writes "dopo" and checks the whole file.